Right now the Properties command does nothing. Selecting a route, a track, a track segment or the file's metadata and asking for its properties opens no dialog, and the About box cannot be reached either. Users need to view and edit these properties from the main window. Each edit should be undoable as a single step, and the behaviour should be testable without real modal dialogs.

Properties1Click is an empty stub today, and its comment says the property dialogs plug in there. I'm giving it a body. When exactly one item is selected and that item is non-null, it hands the item to one dispatcher, OpenLinePropertiesOf. The dispatcher returns false for any item kind it doesn't handle, so callers keep control of those cases. A segment opens its parent track's dialog, and after OK that same segment is selected again; that is why EditTrackProperties takes a segment index that defaults to -1. Each dialog edits a copy of the item, and on OK the copy replaces the original as one undo step. I prefer this to editing in place, because Cancel then leaves nothing to roll back.

The dialogs and the About action get built in their own source file, so the main form header needs only forward declarations of their classes, including QDialog. The modal call goes through a replaceable ShowItemDialog std::function, which lets tests return OK or Cancel directly. Tests should check that Cancel changes nothing, that OK adds exactly one undo step, that the segment selection comes back, and that unhandled items return false. The track telemetry text now clamps the segment's highest point at 0, so a segment that never rises above 0 shows no altitude line. That probably deserves a test too.